Three test fixtures, PreparedSelect, RangeJoins and CorrelatedSubquery, each carry their own copy of the same second-connection setup: connect a second session, run SQL on it, and clean up its queries on teardown. This duplication should live in one shared place so that the fixtures cannot drift apart and later tests can reuse it.

Right now each of PreparedSelect, RangeJoins and CorrelatedSubquery derives from SelectFixture. Each one overrides SetUp to call ConnectOther(Other) and TearDown to clear OtherQueries before the base teardown. Each also keeps its own Other session and OtherQueries vector. PreparedSelect and RangeJoins define an OnOther helper, and CorrelatedSubquery has it too. That helper builds a query on session "Other" and database "Hotel" and executes it. The copies are identical, and all three name the types without the vex:: qualifier.

I'll put one intermediate class, OtherConnectionFixture, in the shared fixtures header next to SelectFixture and have the three derive from it. I prefer this to folding the second connection into SelectFixture, because tests that don't need a second connection shouldn't pay for connecting one. Order matters. OtherQueries must be cleared before SelectFixture::TearDown runs, and ConnectOther must run after the base SetUp. The header uses vex:: qualification explicitly. Each fixture keeps its own helpers such as OnOwn and Exec. Success means the existing tests pass unchanged.